Uploading a telemetry file blocks a worker thread until the server answers. There is no time limit, so a server that never answers holds that thread for as long as it stays silent. Uploads should stop tying up a worker while they wait for the server. The page should still get its answer once the exchange ends.

Today upload_ibt_file checks that the file exists and reads it whole. It emits progress at 10 and 50, builds the form, and then calls http::send, which waits for the final response head on the calling thread. The page command wraps all of this in a task, so the worker stays busy for the whole network wait. The HTTP layer is gaining a process-wide Engine that runs exchanges on one I/O thread and reports through a completion. That lets me keep the file read on the calling thread, hand the request to shared_engine(), and return at once.

I am changing the declaration to return void and take an UploadDone callback, built on UniqueFunction, that receives a Result<void> once. Failures before anything is sent, such as a missing file or a failed read, call done at once on the calling thread. Otherwise done runs on the engine's thread. If the process exits first, done is released without being called.

The caller has to move the PageCall into the callback and answer from there. The callback runs on the I/O thread, so it must not block. Tests should cover three things: a missing file is answered synchronously, a non-2xx response yields "Upload failed (…)" with the body text, and a success emits 100 before it resolves.